Today the scheduler notices its inputs only once per tick. It reads the serial port's CTS, DSR and DCD lines on each tick, and it ignores a keying switch's own input lines entirely. A bulletin asked for by CTS therefore waits up to a tick. A switch with a trigger line cannot start a bulletin, and a switch with a busy line cannot hold bulletins back the way carrier detect does. I want inputs that announce their changes to be acted on at once. The same edge and latch rules as the tick should apply. The switch's lines should be watched even when no serial port is chosen.

Right now runTick calls watchModemLines once per tick when the schedule has not fired. That function bails out when the port is closed or a bulletin is running. It reads DCD, CTS and DSR, and it gives up if any of those reads fails. It shows the carrier lamp from DCD and clears the CTS and DSR latches on a low level. It raises at most one edge per reading, CTS first, then DSR. The Sequencer's started signal re-arms both latches, so a line still high after a bulletin does not fire again. Nothing reads the TransmitterSwitch at all, and nothing reacts between ticks.

I'll widen the reader into one routine that covers both the port and the switch. The scheduler's parts get a pointer to the switch, which can be null. Busy is ORed with DCD for the carrier lamp, so it holds bulletins back exactly as carrier detect does. The trigger line gets its own latch. A low level clears it. A rising level starts a GpioLine bulletin, ranked after CTS and DSR, so there is still one edge per reading. The started handler has to re-arm this latch too, or a trigger held high would fire again after the bulletin ends. With no port open, the switch's lines alone are enough to go on. With neither source readable, the routine returns and changes nothing. A failing port read still leaves everything as last seen.

I'm adding a separate entry point, inputsChanged, rather than having callers force a tick. A tick also runs the schedule and the hourly log, and it would be wrong to run those on every edge. inputsChanged does nothing while the start-up is pending or the tick timer is stopped. It also does nothing while the schedule holds, meaning it has already fired inside the window this minute. Otherwise it runs the watcher and emits changed so the lamps refresh. The port side probably needs a watch callback that feeds inputsChanged. The pseudo-terminal tests suggest this is a watcher thread waiting in TIOCMIWAIT. The switch implementations will need readInput.

There are several edge cases. A notification before start must not fire, even when CTS is high. Two notifications with the trigger still high must give one bulletin. With busy high, the DCD lamp shows On, and a raised trigger or a button press starts nothing. After choosing no port, a trigger edge still fires, and the lamp reads Off once busy drops.

The test drives all of this through the fake switch's inputs. It calls inputsChanged between ticks and checks the sequence of triggers and the dcdLamp text. The Rig's Scheduler now takes the switch pointer.